Today the file copy and the record transfer share their state through a LoadStations object held in common services. The copy writes the local data folder and PresenceFichier53 there, and the transfer reads them and resets the flag. What the transfer should work from must instead be whatever the copy of that same set produced, with no shared mutable state left over between runs or sets.

At present LoadCycle::RunSet calls m_services.copy.DataRecopie(set, status) and throws nothing away, because the call returns nothing. It then calls m_services.transfer(set, hourOffset, err95, err8), and the transfer picks up the station folders and the FDAT053 presence flag from a LoadStations reference that the copy filled in earlier. Because that object lives in the services, any leftover value or a missed reset carries over into the next set. The copy now returns a CopiedSet. So RunSet holds it in a local, assigns it inside the same errors.Guard, and passes it to transfer between set and hourOffset. The Transfer signature in the header changes to match, and so does RecordTransfer::DataTransfert.

Edge case: when the guarded copy throws, copied stays default-constructed. A nonzero status already diverts away from the transfer, though how the throw interacts with that path is worth a look. Tests should build a CopiedSet by hand and check that the transfer reads its stations and PresenceFichier53 rather than any shared object.